When the main form tears down, signals from its child controls and from the application object can still reach the page objects, not just the form. Those pages are connected as receivers, so a late signal can land in a half-destroyed page. Detaching should cut every such connection before destruction proceeds.

Today DetachFromWidgets deletes the event watchers, then disconnects qApp and every child QObject from `this` only. The page objects (receiver, report and other pages) now receive the controls' signals directly, so those connections survive detachment. During destruction a child widget can still emit, for example on focus change or selection clear, and the slot runs in a page whose state is going away. The fix is to collect the pages as receivers, add the form itself, and for each receiver disconnect qApp and every child from it. I take findChildren once, outside the loop, so the cost stays one tree walk rather than one per receiver.

The page state needs an accessor that returns the pages as plain QObject pointers. With that in place, pages that only included MainFrm for wiring can drop that include, which probably needs a look across the page files. A test should destroy the form while a child emits, and check that no page slot runs after detachment.